The program can either open a window or run a headless hub. It cannot join an existing group without a window. Users want a way to start a plain console member that joins a group at a given address under an optional name. This is for build machines and terminals where no display exists.

Today TCommandLine knows two modes. The first is the window, with an optional positional ADDRESS. The second is --hub, which brings its address, port, name, log-dir and quiet options. I'm adding a --join mode that takes its own address value. The struct needs a flag for the mode and a field for the joined address. The header comment also needs the new usage line and the note that --name passes through without --hub or --join. The hub runner's header now lives under headless, so the comment has to point there too. Right now Parse reads name only inside the hub branch, so that read has to move earlier for the member to get it.

The joined address belongs to the option. A stray positional address next to it should be refused rather than ignored. Other cases to refuse are --join with --hub, --join with hub-only options such as --port, and an empty --join=.

Tests should pin down a few things. A valid --join sets the address and passes the name. A positional address is still parsed next to --join while the run is refused. Each conflicting combination must be rejected.